On the recorder selection page, a drive that cannot be opened to measure its disc still shows up as a normal, selectable drive. Its disc figures come back empty, so it probably reads as holding a blank disc. Such a drive should instead be listed as one that may not be opened right now: greyed out, with the reason next to it and below the list, and with an "Unavailable" caption rather than "In use".

Right now `SetPageData` decides each drive's access state and whether it is greyed out first. Only afterwards, while it builds the row, does it call `QueryDiscSpace`, and only when the disc type is not `DISC_TYPE_NO_MEDIA`. When the grabber cannot be opened, the shared `QueryDiscSpace` returns a zeroed `TsbDiscSpace`. Free then equals total, and the sibling CLI code turns that case into "Blank". The sheet probably does the same. The shared function now records what it learns on the item: `Access` comes from the failed open, or `daUnavailable` when the failure gives no access state, and `AccessText` carries the advice. That only helps if the measurement happens before the listing decision reads `Access`.

So I am moving the measurement to the top of the loop. I am not adding a second access check after the row is built. I limit the measurement to drives that are `Usable()`, hold media, and will actually be listed: either `ListAllDevices` is set or `WritesCDR` is nonzero. That way no drive is opened that would have been skipped or already refused anyway. The `DiscType` check in the row still guards the size column and now just reads the stored `DiscSpace`. The page's `QueryDiscSpace` wrapper has to take a non-const item so it can forward to the shared function. `AccessCaption` needs a `daUnavailable` case, because otherwise it would fall through to the default "In use" caption.

A test should check three things. A failed open gives a greyed row captioned "Unavailable" with the library's text, and no "Blank". A successful measurement shows its sizes as before. An empty tray, or an unlisted non-CD-writer, is never opened.